The test host should refuse option combinations that cannot work, before it loads any plug-in, with a clear message. These are --play with no signal, --play with no open editor, a screenshot time past the editor's open time, and a malformed --screenshot-at value. A user should learn the mistake at once instead of getting a half-done run.

TestHost.UsageErrorsAreRefusedBeforeLoading already runs a table of argument lists, each paired with the message the host should give. It covers a bad block size, an unknown signal and an unknown option. The new checks belong in that same table, which tests each one without a plug-in.

I am adding four cases, each with its own message: "--play needs a signal", "--play plays while the editor is open", "the editor is open only 1 s" and "--screenshot-at: expected SECONDS=FILE.png". The screenshot case matters more now. In showEditor, the loop now keeps the window open while screenshots remain, so late shots are still taken. A shot at 2 s with --open-editor 1 would quietly keep the window open past what was asked, so that request should fail at the argument stage. The argument parser then has to produce exactly these messages. I still need to check whether the test matches the whole message or only part of it.